A database save only returns true or false, plus an optional error string. Whether the user chose to keep a file that another program changed has to be read back afterwards from flags that the save leaves behind. Callers must remember to check those flags right after saving, or they show a "save failed" notice for something the user just decided. The save also pretends to be const while it changes several members. Each save should report its own result: written, not written because the user said No, or failed with a reason.

Today `XMLDatabase::save` is const and returns a bool. When there is an error pointer, it fills it in. It also sets `m_keptChangedFile` and `m_userKeptChangedFile`, which `keptChangedFile()` and `userKeptChangedFile()` expose later. Several other members are marked mutable so that the const save can change them: `m_unsavedChanges`, the claim, and the known stamp and path. `saveDatabase` shows the problem. It calls save, then asks `userKeptChangedFile()` to decide whether a notice is needed. The answer lives in object state rather than in the result of the call, so any caller that forgets that second query reports a user's choice as a failure.

I want save to return a small result value that carries three things. The kind is Written, KeptByUser or Failed. It also carries a reason string and a `written()` helper. The kinds follow the current rules exactly. If no database is open or the claim refuses the write, the result is Failed. If the file changed on disk and no question is installed, it is Failed with `changedOnDiskMessage`. If the file changed and the installed question is answered No, it is KeptByUser with that same message. A Yes answer calls `replaceChangedFile()` and goes on to write. A write that fails is Failed with the writer's reason. With the kept flags gone, save and `replaceChangedFile` stop being const, and `changeTakenBack` stops being const too. Most of the mutables can then go. `m_knownStamp` stays mutable because `fileChangedOnDisk()` is const and refreshes it when the content proves the file unchanged.

An alternative would be to keep the bool and add an out-parameter for the kind. That would leave two channels again, so a single returned value is cleaner. `m_unsavedChanges` must still be set on every path past the open check that does not write, including the claim refusal and the kept file, and cleared only after a successful write. `hasUnsavedChanges()` keeps its meaning: the document holds a change that the file does not.

Callers have to follow the new signature. `saveDatabase` adds a notice only for Failed and returns `written()`. `saveWhileShowing` still fills its error pointer, now from the result's reason, and still passes `OnKeep::ChangeTakenBack` with the runner. `frmVardecks::Form_QueryUnload` uses the reason in its exit question. Both helpers now take a non-const database, so their callers probably need a look to check they hold one.

The tests should pin down the key distinction. With no question installed, saving over a changed file gives Failed. The reason must be the full "was changed by another program after it was read" text. The file on disk must be untouched and the in-memory change kept. After `replaceChangedFile()`, the next save is written with an empty reason. The other tests that only checked for a successful save now check `written()`, and the broken-files test prints the reason when the save fails.